The file browser cannot turn a photo. Users want "右に回転" and "左に回転" items in the list's popup menu for JPEGs that carry an Exif Orientation entry. Turning should change only the Orientation value in the file, so the pixels are not re-encoded and no other byte moves. It should be recorded as one undoable journal entry, and the list's width and height and any open viewer should update. The Exif reader can already find the orientation value but cannot say where it sits in the file, so nothing can rewrite it in place.

The walker today has an `orientation(Origin)` method. It locates the Exif block, reads the byte-order pair at `m_tiffBase`, sets the source's endianness, and reads the IFD0 offset and entry count. It then scans at most that many entries for tag 0x0112 and returns the value as an int when it lies between 1 and 8, and nothing otherwise. The public `orientation(ByteSource&)` wraps this through `withExifSource` and a local `NoSink` class. Everything needed for an in-place rewrite is computed along the way, namely the entry's offset, its type and the byte order, but it is all thrown away.

So I'll make the walker method return a small record, `OrientationSlot`: the position of the value (entry + 8), its width (4 for LONG, 2 otherwise), whether the block is big-endian, and the value itself. `orientation()` then just takes `slot->value`. This keeps one search routine and avoids a second parser that could drift from the first. The byte order is kept in a local, because after `setBigEndian` it is not otherwise available. `NoSink` moves out of the function into an anonymous namespace so the new entry point can reuse it.

I could expose the slot through `withExifSource`, but the position it yields is relative to whatever source that wrapper hands over. For HEIF or other containers that may be a sub-range, and the offset might not be a file offset. The safe choice is to allow rewriting only files that begin with FF D8 and whose `containerOf` is `Container::Other`. The walker then runs on the file itself with `Origin::Jpeg`, and `pos` is a real file position. There is one trap. The JPEG walk treats an APP1 that comes right after SOI as Exif without checking. For reading that is harmless, but for writing I must not trust an XMP segment's bytes as IFD entries. So I'll check the first eight bytes after SOI: if they are an APP1 marker whose identifier at offset 4 is not "Exif", there is no slot. A JFIF APP0 first passes this check and the walker proceeds as before.

`slotBytes(slot, value)` encodes the new value in slot.width bytes in the slot's byte order. A SHORT then writes two bytes and a LONG four, leaving the entry's type untouched. A value outside 1–8 yields no slot, so callers never turn something they can't interpret.

On the other side, the window gets `rotatePictures` and `updateRotateActions` and the RotateRight/RotateLeft actions at the end of PopupMenu1. The listener interface gains `pictureTurned` so that records swap sides and a viewer reloads. The journaled-ops layer probably needs an operation that records the old bytes for undo; I still need to look at how journal entries store in-place edits.

Tests in the containers suite should pin down several things for each case, with both byte orders, with Exif right after SOI and after JFIF APP0: the slot's value matches `orientation()`, `bigEndian` matches the order, and the bytes from `slotBytes` have the slot's width. Writing the next value at `pos` should read back through `orientation()` with exactly one byte changed. A bare TIFF, a JFIF without Exif, and an APP1 whose "Exif" is overwritten with "http" must all give no slot. At window level, rotating right and left should work with little- and big-endian Exif, the items should be disabled for an Exif-less JPEG and for a text file, and undo should restore the file.